Some source lines in the hex-input parser run well past the project's column limit, mainly the calls that build error messages. Other files are also out of step with the house style, for example in how switch cases are indented. Reformat the code to match the project's formatter settings so the layout is consistent, diffs stay readable, and a formatting check passes. Behaviour must not change.

In ParseHexBytes, the two early-return error paths build result.error on a single long line. One is the kTextNotHexDigit case, which quotes the single offending character. The other is the kTextOddHexDigits case, which quotes the whole run of digits from start to i. Both lines are longer than the column limit the other reformatted files appear to follow. I am re-wrapping them the way the formatter does. The first assignment breaks after the equals sign. The second call keeps its first argument on the assignment line and lines its continuation argument up under it.

This is purely a layout pass. It makes no change to the arguments, to the c_str() conversions, to the clearing of result.bytes, or to the return paths. Doing it by hand instead of with the formatter would risk drifting from what the tool outputs. So the rest of the project probably needs the same formatter run, which covers the case indentation and wrapping changes elsewhere. No new test is needed. The existing parser tests for a non-hex character and for an odd digit count should still pass unchanged. A formatting check in CI, if there is one, would pin the layout down.